Reports need to be sendable automatically, hidden and in the background, as soon as one is complete. Today nothing on a report records whether a send is under way, whether one succeeded, or whether the report is already in the report file. Shutdown code and other callers therefore cannot wait for in-flight sends, act once they finish, or avoid sending or saving twice.

Right now TCrashException tracks its completion with complete_, a lock_ mutex, the completed_ condition variable and an on_complete_ list run by MarkComplete/WhenComplete. It has no record of sending at all. A background automatic sender, started in the thread that completes the report, can overlap a send the user starts from the box. So I will count sends under the same lock_ rather than using a single flag: BeginSending increments sending_, and EndSending decrements it. A report counts as sent once any one of its sends succeeds, so sent_ is an atomic that EndSending only ever raises to true, and Sent() reads it without locking.

WaitSendsDone waits on a new sends_done_ condition variable with a timeout and returns false if a send is still running. The timeout matters because a stuck mail client must not hang exit. WhenSendsDone mirrors WhenComplete: if sending_ is above zero, it queues the callback in after_sends_; otherwise it runs it at once. EndSending swaps the queued callbacks out and runs them outside the lock, so a callback that begins a new send cannot deadlock. It also guards against going below zero when EndSending has no matching BeginSending.

saved_ marks that the report is already written to the report file, so a copy of that file sent with a report is known to contain it. Tests should pin down that:
- overlapping sends finish only when the last one ends,
- one failed and one successful send still yields Sent(),
- the timeout reports false while a send is open,
- queued callbacks run exactly once.